currentUmask reads the umask from /proc/self/status through a raw FILE* and closes it by hand with fclose. The stream should be owned so that it always gets closed, and so that this code matches how the project manages other handles.

Right now currentUmask opens /proc/self/status with fopen("re") and scans it line by line with fgets and sscanf until it finds "Umask: %o". Then it calls fclose by hand before checking found. The close happens on the one path that exists today, so nothing leaks yet. But any early return or exception added inside the loop later would skip the fclose. The project's base/File.h is probably an owning wrapper for a FILE*, so I want to hold the stream in a const File built straight from the fopen result.

I'm assuming File converts to bool when it holds a non-null pointer and exposes get(), since I use both in the if and in fgets; that needs a quick check in the header. With that, the stream closes at the end of the if block instead of right before the found check. The found check doesn't use the stream, so that ordering doesn't matter. The fallback through ::umask(022) stays as it is. A test should confirm the function still returns the process umask, in particular after setting an unusual mask first.